The snippet picker in the custom POV-Ray material page opens with empty lists, because nothing fills them when the application starts. They should be ready as soon as the forms are created, so that inserting a snippet offers choices from the start. The fill must also run before the texture library's names are loaded.

RunFormCreateHandlers stands in for the forms' create events. Today it sets up the dialog folders and puts Form4's page control on "Messages", and that is all. No startup step fills the picker's lists, so when the user inserts from the material memo, Form8 probably shows no snippets. The fill routine lives in Snippets, so I include that header and call FillSnippetLists at the end of this handler. I am choosing this spot over filling lazily when Form8 opens because the library's names have to be added after the fixed snippet entries. Filling here, before the library loads, keeps that order and means the lists are filled once, not on every opening.

Still to check: InitApplication should run RunFormCreateHandlers before it loads the declare library. I also want to confirm that FillSnippetLists replaces the lists rather than appending, since the test fixture calls it again and a second call must not duplicate entries. Tests should pin down that picking a snippet with a double-click on Form8.ListBox3 inserts it into the memo, and that the library entries follow the fixed ones.